The PFD frame-rate benchmark reports only the full display with a 100-waypoint flight plan against empty frames. That leaves the flight plan's share of the cost unknown, and the output does not state the 50 % target. I want the benchmark to also measure the PFD with no plan and print both ratios against the goal, so we can tell where time goes.

Today the benchmark times empty frames, then full frames, then empty frames again. It averages the two empty runs into a baseline and prints one full/empty ratio. When that ratio is low, I can't tell whether the flight plan or the rest of the display (tapes, digits, and so on) is the bottleneck. I'm also trimming rolling_digits to draw only the entries near the window, and I want to see its effect separately from plan drawing.

I'll add a third run between the full run and the second empty run. It sets pfd.config.plan_length to 0, runs rate(true, ...) with its own frame counter, then restores PFD_PLAN_CAPACITY so the second empty run sees the same state as before. I'm not adding a separate drawing path because zeroing the length reuses the same code. That restore assumes the plan length was PFD_PLAN_CAPACITY before, which probably still needs a look where pfd is set up. The ratio line gains the "goal 50 %" note and the no-plan ratio against the same baseline, with %% escaped correctly in the format string.